On high-DPI screens (for example 200 % scaling) the plot view looks blurry and jagged. The picture is drawn at the logical pixel size and then stretched, and curves and ellipses are drawn without smoothing. The plot should be drawn at the screen's real resolution, with curves smoothed. Frames, ticks and grid lines should stay crisp, and inverted rubber-band lines should still erase themselves. The plotting code should keep working in the same logical pixel coordinates. Reading or setting a single pixel should still refer to logical plot pixels.

Today ImageSurface::Resize allocates a QImage of exactly width by height in Format_RGB32. It keeps the dots-per-meter values and fills with BackColor. Nothing records how many device pixels the screen has per logical pixel, so on a scaled display the image is blown up and looks soft. PainterSurface also never turns on Antialiasing. Every diagonal line and every ellipse is stair-stepped, and high resolution does not fix that on its own.

My plan is to pass a ratio into Resize, defaulting to 1 so current callers are unaffected. I allocate the image at lround(width * ratio) by lround(height * ratio) and call setDevicePixelRatio(ratio). QPainter then scales for me, and the plot routines still see width by height. For that to hold, deviceWidth and deviceHeight in the header must report deviceIndependentSize() rather than the raw image size. I clamp the ratio: anything not between 1 and 8 becomes 1. Written as a negated range test, this also catches NaN, and a zero or absurd ratio cannot produce a useless or huge image.

I set the antialiasing hint on each draw call rather than once. Each primitive needs different treatment. Lines are smoothed only when they are neither horizontal nor vertical and not inverting. Axis-aligned lines are frames, ticks and grid lines, which should stay sharp. An inverting line has to cover exactly the same whole pixels the second time, or the XOR does not cancel and leaves a ghost. Ellipses are smoothed unless inverting. Filled rectangles and single pixels always have antialiasing turned off, because the hint persists on the painter and a stale true would blur them.

Single pixels need care. ImageSurface::deviceSetPixel writes one image pixel directly with setPixelColor. At a ratio above 1, one logical pixel covers several device pixels. So in that case I defer to PainterSurface::deviceSetPixel, which fills a 1x1 logical rect through the scaled painter. At ratio 1, I keep the fast direct path. deviceGetPixel must turn logical coordinates into device ones by multiplying by the ratio and truncating, before the valid() check. This samples the top-left device pixel of the logical pixel. SavePng and image() will then return the high-resolution picture. That is probably fine, but the caller that builds the surface for the widget still needs a look so it passes the screen's devicePixelRatio.

The existing render test counts exact colours (128,0,0) and (0,0,128) for the two Cp curves. Once the curves are smoothed, most of their pixels are blends with white, so exact matches fall away. The test should count tinted pixels instead: the two other channels equal, and the ink channel clearly above them. It should keep exact black for the frame, ticks and labels, which also confirms that axis-aligned lines stay unsmoothed. A further test would resize with ratio 2 and check three things: the image is twice the size, deviceWidth is unchanged, and a pixel set then read at logical coordinates comes back unchanged.